Code that calls Windows (starting a process such as netsh, for example) has no way to get the system's own text for an error code and fold it into a message that names what failed. Only a whole failure can be built today, so those messages are either vague or repeat the lookup logic.

Today this header offers FailureFromHresult. It turns an HRESULT into a Status carrying the system's text, or `fallback` when the system has none. The text lookup itself is probably private to the implementation file. That is enough when the error code alone is the message. The new work is the Win32Platform helpers, such as Launch for the netsh route on Windows 7 and Server 2008 R2. There I want messages like "could not start <program>: <system text>". FailureFromHresult cannot do that, because its fallback only applies when the system has nothing to say. So I am exposing the lookup itself, taking either an HRESULT or a plain Win32 code, since the system's message lookup probably accepts both. I am also widening the header's opening comment to cover failures of calls to Windows.

The lookup must strip the trailing line break the system appends, or every composed message ends oddly. It returns an empty string rather than inventing text when no message exists, so each caller picks its own wording. FailureFromHresult should probably be built on the same lookup, so that its behaviour stays as it is. A test should pin three things: a known code yields non-empty text with no trailing carriage return or newline, an unknown code yields an empty string, and FailureFromHresult still falls back as before.